Computing the superposed RMSD between two point sets is slow. Most of its time goes into a full eigen-decomposition whose vectors are never used, and this dominates when many structures are compared during a sort. The result should be unchanged, only cheaper to compute.

superposedRmsd builds the symmetric 4×4 key matrix from the cross-covariance sums. It then calls symmetricEigen(key) and reads only values[3], the largest eigenvalue, to form sqrt(max(0, (squares − 2·largest)/n)). symmetricEigen probably goes through the templated solve, which computes eigenvectors as well. Those vectors are thrown away here. Eigen's SelfAdjointEigenSolver has an EigenvaluesOnly mode that skips that work and takes roughly half the time. Since this routine is most of a sort's cost, that saving matters.

I'd rather not change symmetricEigen or solve, because other callers probably need the vectors. Instead I'll write a small helper, largestEigenvalue, that copies the std::array into an Eigen::Matrix4d and returns eigenvalues()(3). Eigen returns eigenvalues in ascending order, so index 3 is still the largest, as before. The clamp at zero stays for rounding near identical sets. A test should check that the RMSD is unchanged against the old path: near zero for identical or rigidly rotated sets, and a known value for a simple distorted case.